The window always opens in the light theme and ignores the desktop's appearance. A plain start should follow the desktop's theme, or a ZARN_THEME override, and switch live when the desktop's appearance changes. Tests and other window runs should keep the light theme unless they ask otherwise.

Today run_window hard-codes Theme theme = Theme::light(), and nothing ever changes it after startup. WindowOptions only carries max_frames and session_bus, so callers have no way to opt in. I want the theme to come from the desktop's Settings portal, with ZARN_THEME as an override. I put that behind an explicit desktop_theme flag that defaults to false, so headless or test runs stay deterministic. Only run_or_exit's plain start turns it on. I also add an optional settings_bus address that defaults to none, meaning the session bus. That lets a test point the lookup at its own bus instead of the real desktop.

run_window then builds a desktop-theme helper before sdl.open. That way the query can be answered while the window opens and the app is built, rather than blocking startup. It takes the first theme from the helper, and each frame before before_tick it polls for a change. A change must also update the text scale and reduce_motion, not just swap the Theme.

Tests should pin down three things:
- With the flag off, the result is the light theme regardless of ZARN_THEME.
- The env value wins when it is set.
- A signal on a private settings bus switches the theme mid-run.